Everything shared by the project currently lives in one `formats` namespace: text handling, XML, dBase tables, the work folder, platform helpers and the schema of tables and literals. Because of this, a header such as the template chooser's cannot tell which of these it actually depends on. It also re-exports `AnsiString` into `runs` through a using-declaration, so other code ends up writing `runs::AnsiString`. The shared code is being split into namespaces by concern. This header should name each type by the namespace it belongs to and should stop leaking aliases, while its behaviour stays exactly the same.

The template chooser header pulls `AnsiString` into `runs` with `using formats::AnsiString;` and spells every other dependency with a `formats::` prefix. Those dependencies are `formats::XmlDocument`, `formats::XmlElement`, `formats::Workspace` and `formats::DbfTable`. The class does more with these than store them and pass them along: through the workspace it opens DIASHORAST, reads its first row, and closes it again in `finish`. It takes the centre document and the workspace in `activate`, keeps the selected template and session elements, and keeps an optional DIASHORAST grid in export mode. Every caption, text and list it exposes is an `AnsiString`.

The shared code is being divided into `text`, `xml`, `dbase`, `workfolder`, `platform` and `schema`. Once that happens, `formats::` no longer names anything here. The using-declaration is also a leak: any code that includes this header can write `runs::AnsiString`. The fuzz helper's `QuietDialogs` probably did exactly that in its `inform`, `confirm` and `warn` overrides. In a header I would rather spell out `text::AnsiString` everywhere than move the alias into the new namespace. A namespace-scope `using text::AnsiString;` in a header would put the alias into the global scope of every includer, which is worse than the present leak. The implementation files can keep the short name through their own file-scope `using text::AnsiString;`, because that reaches only the one file.

So in this header I change each type only by namespace. `AnsiString` becomes `text::AnsiString`, the XML types become `xml::`, the table becomes `dbase::DbfTable` and the workspace becomes `workfolder::Workspace`. Every signature and member keeps its constness, references and order. `sessionEntry` grows long enough that it needs a line break. I am not touching any logic, including `languageBoxVisible`, the accessors and the `mode_` checks.

The matching implementation needs the same treatment. `activate` must match the new parameter types. The DIASHORAST table name moves to `schema::tables`, the record number to `dbase::RecNo`, and `trimControl` to `text::`. The field alias `formats::fields` becomes `schema::fields`, and the `centre` and `literals` aliases point into `schema`. Elsewhere, every user of `runs::AnsiString` has to switch to `text::AnsiString`, and there are probably more than the fuzz dialogs, so I should search the whole tree for that spelling. Code in other namespaces that relied on unqualified lookup reaching `runs` helpers, such as `lookupNonEmpty` used from `to_timetable`, probably now needs an explicit `runs::` qualification. I still need to check why that lookup stops resolving on its own.

One edge case is name collision. The setters take a parameter called `text`, and inside them that name shadows the `text` namespace. In the header this does no harm, because the parameter type is written before the parameter name comes into scope. In the bodies of `setTemplateText` and `setLanguageText`, though, a qualified `text::` use still refers to the namespace, not the parameter, because lookup of a name before `::` ignores variables. So those bodies need no check for qualified `text::` names, and the parameter can keep its name. The same holds anywhere else a local variable is called `text`, `xml` or `dbase`.

Nothing in the chooser's behaviour should change, so the existing chooser and run tests are the ones that matter, and they must pass unchanged. They should pin down four things. In export mode the chooser preselects the first DIASHORAST row's PLANTILLA. `templateIsKnown` matches the trimmed text. `finish` stores the trimmed code and the turn, and closes the grid. Session entries keep their format. A full build is the real check here: any `formats::` spelling that survives anywhere will fail to compile, and so will any reliance on `runs::AnsiString`.